On Linux/BSD, a click in the plug-in is meant to hand the keyboard back to the host. This often fails after a plug-in menu closes, or when the host is slow to take it, so the user's keys stay with the plug-in or go nowhere.

Today, after a click, update() waits until giveBackNotBefore. If the keyboard is not wanted, it clears clickOver and calls giveBack() exactly once. giveBack() goes ahead only when XWindowSystem::isFocused reports the plug-in's own window. That check misses two cases. A menu's window from this process may still have the focus while it closes. On a bare X server the focus may also have fallen back to None, PointerRoot or the root window after the menu went away. In both cases we never give the keyboard back, and a single try also fails if the host answers late.

I'll add findKeyboard(), which sorts the X focus into four states. The focus is nowhere for None, PointerRoot or the root window. It is with the plug-in for any JUCE peer's window. It is with the host if walking up the parents reaches the host window. Anything else is elsewhere. giveBack() and update() both use it. The retry loop runs every kGiveBackRetryMs for at most kGiveBackTries tries, and only while the focus is with the plug-in or nowhere. It stops as soon as the host or another program has the keyboard, so we never take focus from another app. mouseUp resets the try count. A test should close a plug-in menu and then check that a foreign window ends up with the keyboard.